The tests for the engine data files (font grid, glow images, lens flares) run the content generator, which writes the whole sample show, music and all, even though they only need those few files. That makes them slow. The generator should be able to write just the engine files, and these tests should ask for only that.

Today SetUpTestSuite in this test runs vekcontent on a temp directory with no options, so it builds the full sample show just to check font.bin, the glow images and the flare set. The font GL tests and another GL fixture do the same. The generator already writes these files as steps within the sample show and the starting show. So the cheapest fix is to let those same steps run alone behind a --engine-files option, rather than adding a separate tool or copying the files out of a prebuilt show. Running the same steps keeps the tested output identical to what the shows get. The file's header comment should say this.

Each engine-file test then passes --engine-files before the directory. Nothing else in how `generated` is computed changes. The scene tests really need the full show, so they keep the plain run. They can build it once per suite and copy it for each test. A test here should still show that every engine file appears and reads correctly when only --engine-files is asked for.